In the printer's paper list, sizes under a non-English locale show as bare measures ("210 x 297 mm") instead of names like "A4", and borderless sizes don't get a proper name. Show CUPS's size name, marked borderless in the user's language, with measures only as a fallback.

Today each paper's label comes from cupsLocalizeDestMedia called on CUPS_HTTP_DEFAULT. That text goes to CupsText as the localized value, ahead of the English "media." key and the raw keyword. CUPS's non-English translations name no sizes, only their measures, so that localized text beats "A4". A "_borderless" keyword probably has no English entry of its own. Also, libcups measures a size only over a connection of its own, so the default handle probably yields nothing useful.

I'll give media its own helper. It strips "_borderless", looks up "media.<base>" through CupsText, and appends the locale's "%s (Borderless)" string when all margins are zero. If there is no name, it uses the measured text, then the keyword. In details() I open one lazily created http_t, closed with httpClose, and pass it to cupsLocalizeDestMedia. If the connect fails I pass a null measure. Tests cover A4, US Letter, a custom size falling back to measures, a vendor keyword with null and with empty measures, and borderless A4 only by its "A4 (" prefix and closing ")", since the mark depends on locale.